When a repaired store brings back stored files that no record names, each one becomes a document. Today it only goes back to a kept document when its text matches exactly one document the store kept without a file. A byte-for-byte copy of a kept document's file becomes a twin, and so does a file whose text matches a document that still has its file. Those should go aside, and the user should be told where every brought-back file went.

Right now `giveFileBackToItsDocument` runs only after the text is extracted, and only when the result is longer than 8 characters. It fetches documents with `documentFile == nil AND busy != TRUE` and compares their `content` and recognised `info` text with the new text. It gives up if two documents match. So a file whose bytes equal a file a kept document already holds is still read in full and kept as a new document. A document that lost only its storage record is never matched. Nothing records what happened to each file.

I'll replace it with `placeBroughtBack`, which takes a list of texts. It is called twice. The first call comes before reading, with no texts, and decides by the MD5 of `m_data`. The second call comes after reading, with the content text and the recognised text, or with none when the text is too short. `m_placedByDigest` keeps the digest pass from running twice. The decision itself probably belongs in a separate placement helper that works on the MOC, so the operation stays thin.

Each operation stores its outcome in `m_broughtBackPlace`, which defaults to NewDocument, so a file that fails stays a document. At the end, `main()` reports the place to a shared tally on the library. When the last file is placed, it tells the user on the main queue, but only if the library and the tally are still the same ones. Because recovered busy documents that were brought back are queued again, the library has to expect them in that tally. The test should cover five cases: a document missing its file record, one missing only its storage record, a byte copy, a text twin of a document that still has its file, and a file whose document the store lost.